The model tests' shared support code has grown more ceremony than it needs. The temporary-documents helper hides its folder behind accessors for no reason, and the byte-writing helper is spread across a hard-to-read expression. I want these helpers plain and readable, with the same behaviour, so the tests built on them stay easy to follow and maintain.

ScopedDocuments is a class whose only state is a private QTemporaryDir m_folder. Its constructor points PINTARO_DOCUMENTS at that folder and its destructor unsets the variable. The path, file and files accessors only forward to the folder. None of this needs encapsulation: it is a test fixture. So I make it a struct with a public folder member and keep the three helpers, since tests call documents.file(...) and documents.files() everywhere. Its behaviour stays the same: the variable is set on construction and cleared on destruction, and file names still resolve under "/Painting/".

writeBytes currently chains open, write and a size comparison across three lines and casts bytes.size() twice. I cast the size once into a local and compare the write's result against it. I also drop the explicit Truncate flag, because QFile opened WriteOnly already truncates under Qt's open-mode rules. Tests that overwrite a longer file with shorter bytes should still get an exact copy, and that is worth confirming. The neighbouring test files are being tidied in the same spirit, with simpler save helpers, merged layer tests and fewer counters. The existing suites that use these helpers are the check, and none of them should change outcome.